Windows do not always come back exactly where they were left. Today each window's placement is kept as a corner, a client size, a frame-size guess and a maximised flag, then rebuilt by hand on the next start. Across restarts this can drift by the frame's width or land slightly off. I want every window to reopen where it was, to the pixel, on every restart. Placements kept by earlier versions must still be honoured once. A window left off the screen must still come back onto it. The tests should prove this against the real screen, not a simulated one.

The placement code keeps, per window group, "pos" (the frame's corner, or the normal geometry's corner when maximised), "size" (client size, or the kept_ size for the main window), "frame" (the frame extra) and "maximized". On restore it adds a frame extra back to the size, fits that rectangle into the available area around its centre, and applies it. Each step guesses at the frame. The stored frame extra may not match what the window system gives this time. So the corner and size can creep from one restart to the next. The current test never catches this. It sets a fake available area with SetAvailableAreaForTesting and checks only one reopen.

I will keep Qt's own record instead. save() writes saveGeometry(), which already holds the frame, the normal geometry, the screen and the state. restore() tries restoreGeometry() first. It falls back to the old pos and size when no geometry is kept or restoreGeometry fails. After a save, "pos", "frame" and "maximized" are removed, so the old form is read at most once. The main window keeps a size of its own, without its description area. So "size" stays for it when it is not maximised, and it is resized within the room at its centre after restoreGeometry. For any other window, "size" is removed. I could keep refining the frame-extra arithmetic, but it would still be a guess. restoreGeometry also pulls an off-screen geometry back onto the screen itself.

Edge cases matter here. A store holding only the old keys must still place the window at the old corner and size. Then it must switch to "geometry" and drop "pos". A maximised main window should not have its kept size forced onto it. restoreGeometry can fail on bad data, and then the old path, or the first placement, should still run. The old path needs "pos" present as well as a valid size. Before, it defaulted to the origin.

The test changes follow. placementIsRestoredAndKeptOnTheScreen now writes the old "pos" and "size" keys straight into the store. It then opens and hides the help text window five times. Each time it checks the position is exactly (50, 60) and the size exactly 400×300. After each hide, "geometry" must be non-empty and "pos" must be gone. That pins down both the one-time migration and pixel-exact repeated restores.

For the off-screen case, I take the primary screen's availableGeometry from QGuiApplication and QScreen, so those includes are needed. I move a window past the bottom-right of that area and hide it. The next window must have a frame that intersects the screen and a top-left corner inside it. The SetAvailableAreaForTesting call goes from this test, since the real screen is now the reference. I will probably still check whether other tests rely on that hook.